The JSON read benchmarks only measure our reader in a warm steady state. Each iteration reuses whatever the reader kept from earlier reads on the same thread, such as memory blocks and remembered container sizes. That hides the cost of the first message on a new stream, which is the case many callers actually hit. I want a benchmark that reads the same document with nothing carried over, placed next to the existing document read results. It should make cold-start cost visible so that regressions there get noticed.

Right now readOurs calls GAD_SBJSON().objectWithStringError on the input text in a loop on the benchmark thread, and reports bytes processed from the iteration count and the text size. The reader probably keeps per-thread state between calls, such as blocks it reuses and container sizes it remembers. If so, after the first iteration every read benefits from that warm state. The numbers then describe a long-running stream, not the first message of one, and cold-start cost is never measured.

The simplest way to guarantee a cold start is to do each read on a freshly created std::thread and join it inside the timed loop. A new thread starts with none of that state, so each iteration looks like a first message. I could instead add a reset hook on the reader, but that needs knowledge of the reader's internals, and it might miss something that is remembered. Thread creation and join are then inside the measured time. That overhead is small next to parsing the larger document input, so I only apply this to doc() and not to params or the strings input. Inside the lambda I keep the same failure handling as readOurs, calling SkipWithError when the result is empty, and DoNotOptimize on the value. The value is destroyed on that thread, so any teardown of thread-local state is counted too, which fits a first-message cost.

Beyond the new reader function, I need a BM_ReadDocumentFreshThread_Ours wrapper and its registration next to the other document benchmarks, so the results line up for comparison. The file also needs the <thread> include. The check is simply that the benchmark runs without hitting the error path and reports throughput below the warm BM_ReadDocument_Ours, which would confirm that warm state was helping.